Standard normal deviates currently come only from a helper class inside the synthetic-curve code, wrapped around its own private uniform stream. New search code (a local descent and a region walk) needs normal draws too. The random stream itself should supply them, reproducibly on every standard library.

Right now the only normal generator is the Gaussian class next to NoisyCurve. It owns a RandomStream and applies Box-Muller to two of its uniforms, turning the first into 1 - Uniform() so it lies in (0, 1] and its log is finite. The code built on it is not the problem, but where it lives is. Any other component that wants normal steps would have to copy it or reach into curve-generation code. I want one definition, so I am moving the transform onto RandomStream as Normal(), keeping the same two-uniform order so the noisy curves for a given seed stay the same. I am not using std::normal_distribution, because its output differs between standard libraries. The new header needs <cmath> for sqrt, log and cos.

NoisyCurve then builds a RandomStream directly and calls Normal() in place of Next(). The Gaussian class goes away. The new tests for descent and region walking probably rely on this indirectly. A direct test could check the mean and variance of many draws, or check that a seed reproduces the same sequence.